The project name recognizer runs its full regex matching on every text it is given, even though most texts mention no project at all. With only the default names configured, every possible match begins with one of a handful of known words. So for the common case of a text containing none of them, both regex passes are wasted work on a hot path. I want such texts to be answered quickly with no results. The results for every text and every set of regex flags must stay exactly the same as they are now.

Right now `ProjectNameRecognizer::analyze` always hands the text to `PatternRecognizer::analyze`. That runs the generated pattern and also the deny list built from `default_project_names()`, and the URL-overlap filtering comes afterwards. Nothing short-circuits. A text with no project in it pays for both regex passes just to come back empty.

The cheap observation is about the default configuration. Every alternative of the pattern begins with one of a few words, and so does every deny-list entry. The generic form begins with a case-sensitive "Project". The rest begin with "Project", "Velmora", "Nubo", "Kepso", "Lintasdata" or "Merakpay". If none of those words appears anywhere in the text, compared caselessly, nothing can match, whatever flags the caller passes. Comparing caselessly even when the flags lack IGNORECASE only makes the check more permissive. A false "maybe" just means the regexes run as before. Only a false "no" would change results, and the filter must never give one.

Additional names are arbitrary regex fragments, so I cannot derive leading words for them. The shortcut has to apply only when the recognizer was built without any. I'll record that in a `default_names_only_` member. The patterns may also be replaced after construction, and I would rather not assume they can't be. So I'll also require exactly one pattern whose regex equals the default one, obtained once from `_generate_patterns({})` and cached.

The scan itself needs care with caseless matching. Besides ASCII capitals, two non-ASCII code points pair with ASCII letters: U+017F LONG S with 's' and U+212A KELVIN SIGN with 'k'. Both letters occur in the words ("kepso", "lintasdata", "merakpay"). Every other non-ASCII code point can fold to a value that matches no letter. Under IGNORECASE|ASCII the Kelvin sign probably doesn't match 'k'. But treating it as a possible match is still conservative, so one folding rule serves every flag set.

Comparing each word at each position would be wasteful. Instead, each word gets one letter pair of its own: "oj", "lm", "ub", "ps", "as", "kp". A constexpr 128×128 table maps a folded ASCII pair to its anchor. That costs one lookup per code point, and the whole word is only compared where its anchor stands. The bounds need checking: the word's start must not fall before the text, and its end must not run past it. Texts shorter than two code points return false outright, which is fine since the shortest word has four letters. Each word has exactly one anchor pair, and the pairs are all distinct, so no table slot is overwritten.

For the test, the natural oracle is the same recognizer with filtering disabled. A recognizer built with the additional name "(?!)" never matches anything extra, yet it turns the shortcut off. Its results should equal those of a default recognizer, span for span and score for score. That must hold across DEFAULT_FLAGS, no flags, IGNORECASE|VERBOSE and IGNORECASE|ASCII. The texts should cover several cases:
- empty and very short strings, and near-misses like "projec t" and "Lintasdat";
- mixed case, words glued to punctuation or underscores, and non-breaking spaces;
- non-ASCII letters such as "Straße", and both special code points.

I'll also check directly that "\u212Aepso" still yields its two hits. In the test file I need the extra includes for std::tuple and std::size_t.